In the mission form, pressing Tab doesn't walk cleanly through the entry fields. It stops on the scroll area that holds them. In the mission list it steps from cell to cell instead of moving on. Tab should go from field to field, then to the list, then past it to the buttons.

The entry panel in buildEntryPanel is a QScrollArea wrapping grpMission. A scroll area accepts focus by default, so it sits in the Tab chain as an extra stop with nothing to type into. Setting it to Qt::NoFocus removes that stop. The controls inside still take focus in the order that tabOrder returns. DBGrid1 is a table view, and it uses Tab to move between its own cells. Once focus enters it, Tab never reaches the buttons. Turning off its tab key navigation makes Tab leave the list. The arrow keys should probably still move between rows.

I'll do the grid setting in a small keepTabOutOfTheList helper. The constructor calls it after the layout is built, so DBGrid1 already exists. The header needs the matching declaration. The date/time composite widgets should also stop proxying focus to their checkbox, so the box and the picker each get their own stop wherever the window's order puts them. A test should press Tab from the first field and check that focus never lands on scrMission. It should also check that, from DBGrid1, one Tab reaches the first bar button.